When the diary's design font isn't installed and another face renders it, the change-font dialog opens on its own default face instead of the one the editor shows. Just pressing OK then silently swaps the editor's font. It also changes the face name saved to the year file on close. Opening the dialog and confirming it unchanged should leave the editor's font and the stored face name exactly as they were.

Right now ActChangeFontExecute passes the editor's font, the design family, straight to FontChooser or FontDialog1. The dialog only lists installed families. When the family isn't installed, it can't select it and falls back to its own default. Whatever selectedFont() returns after OK is applied, so a user who changes nothing still loses the face. I could just skip setFont when the result matches the input, but that fails because the dialog never reports the design family back. Instead I want to open the dialog on the family QFontInfo reports as actually rendered, but only when the design family is missing from QFontDatabase::families(). If that shown family comes back confirmed, I restore the design family name so the settings keep it. A different choice is applied as before, and a cancelled dialog still changes nothing.

The test should run where the design face is absent; it asserts that up front. It should pin down three things. The dialog opens on QFontInfo(before).family(). Accepting as opened keeps the editor's family and point size. After BtnClose, the FONTNAME setting still equals FaceNameSetting of the original family. I'll fire the accept from a zero-delay timer on FontDialog1 so the modal exec() returns.